Report footer totals drift off the cent. When many large amounts are summed, for example a thousand rows of 999999999999.99, the running and per-page sums are kept as doubles and come out wrong in the last digits. Capital-amount (大写金额) totals drift the same way. Separately, a value like 1.005 formatted with "0.00" rounds down to 1.00 because the binary double sits just below the half. Printed financial reports must add up exactly and round the way a person reading the printed digits expects, so totals and rounding need to be exact to the cent.

Today the runtime accumulates column sums in double arrays, m_pageSums and m_runningSums. buildRow adds each value and takeBack subtracts it again. sumText combines positions with a ±1 sign and passes the result through Clean, which zeroes anything under 1e-9, then hands it to FormatFloat or to CapitalAmount via QString::number(total, 'f', 6). Once a total passes about 15 significant digits, a double cannot hold the cents, and a thousand additions pile up error. FormatFloat also rounds the raw double magnitude, so 1.005 is seen as 1.00499… and rounds the wrong way.

I want to keep each value as the shortest decimal text that names its double. I take that text to six places and accumulate it as an exact integer count of millionths in a 128-bit integer. That gives a DecimalSum with add, subtract, += and -=, and isZero, which replaces Clean, plus a text() output. Using long double or a compensated summation would still be binary and would not fix the rounding case. Formatting then has to work on decimal text, so the logic moves into FormatDecimal, built on a text-based RoundedDecimalText. FormatFloat becomes a thin wrapper that feeds it QString::number with FloatingPointShortest. Sign handling, the negative section and the zero section stay as they are, driven by a leading minus instead of value < 0. Fill calls must reset to an empty DecimalSum, and the capital path rounds the total text to 6 places.

The tests should pin down that "0.00" on 1.005 gives "1.01" and that 999999999999.99 formats fully with grouping. They should also check that a thousand rows of the largest amount and of 123456789.01 total exactly in the footer. For the cents case the 大写金额 footer must match CapitalAmount("123456789010").